The picture button cannot be used without a mouse. Keyboard users cannot Tab to it, and they get no sign of which control they are on. It also gives assistive tools no way to press it. The button should be reachable with Tab and activated with Space or Enter. Mouse clicks should keep leaving focus where it was.

Today imgButtonX sets Qt::NoFocus in its constructor, so it never takes keyboard focus. It also has no key handling. The only way to raise Click is a mouse click on the face. I am switching it to Qt::TabFocus rather than StrongFocus, because a click should not steal focus from, say, a text field the user is typing in. Once the button can hold focus, paintEvent has to show that it does. It draws the face pixmap and returns. After that I add a dotted rectangle in the palette's Highlight colour, inset a pixel. I repaint on focusIn and focusOut so the outline appears and disappears.

The keys go through a public press() that emits Click only when m_enabled is set. That keeps the disabled check in one place and gives assistive tools the same entry point, much as the slider's stepTo does. In keyPressEvent, Space, Return and Enter press the button, but auto-repeat is ignored so a held key fires once. Every other key is ignored so it propagates to the parent and dialog shortcuts keep working. Tests should pin down that Tab lands on the button, a click does not, a disabled button emits nothing, and a held Space gives exactly one Click.